A paste of damaged RTF should leave the document exactly as it was before the paste. Today that only holds when the document records undo. A document without an area records no undo, so its selection is lost. A font table read before the damage can also add fonts to the document. The paste should fail cleanly either way.

Today the paste path takes the current part and opens an undo step. It then deletes the selection and parses straight into the document. When the parse hits damage, it returns 1015 and relies on undo to put the selection back. In a document that records no undo, nothing can restore it. The font table handler also calls FontIndexForName as each font is defined, so fonts are added before the damage is found. My plan is to run a checking reader over the bytes first. It parses through but touches nothing, and it leaves font mapping alone. Only if the check succeeds do I rewind the stream and delete the selection. Adding a rollback for the no-undo case would be harder to get right.

The existing test covers only the recording case and a body with no font table. I'll loop it over recording true and false, using a trace so a failure shows which case it was. I'll add a font table naming Liberation Mono ahead of the damage. The test then pins down that the error is still 1015, that the text stays "keep me", and that GetFontCount is unchanged.